Editing bytes from the keyboard in the byte pane can leave undo in a bad state. After I type, Backspace, Delete, cut, or delete a word or a line near the end of a block, or in a long block, the pane's clean-up of soft breaks happens as a separate undo step. Undo then takes two presses, or stops on a document the pane would never show. Word and line deletion also stop at soft breaks, which should not split anything. Every such key should be one undo step that ends in a valid document. Also, selectionChanged() should fire whenever the selected bytes change, including after selectBytes() and replaceBytes().

Today keyPressEvent sends nearly every editing key to QPlainTextEdit::keyPressEvent. The one exception is deleteAcrossSoftBreak, which handles Backspace at the start of a soft block and Delete at the end of a block followed by a soft one, and only when there is no selection. After Qt's edit, normalize() repairs blocks that are too long or empty, or that have a line break next to a soft break. Its comment promises to join that repair to the last edit's undo step. Qt only joins it when the edit itself was an edit block, and Qt's own key handling cannot run inside a beginEditBlock/endEditBlock pair. So any keystroke that triggers a repair leaves two undo steps, and the first undo stops in an unrepaired state.

The fix is for the pane to make these edits itself inside an edit block, then call normalize(), when a repair is possible. I do not want to take over every keystroke. When Qt types plain characters, it merges them into one undo step, and users expect that. So mayNeedRepair() decides. A repair can only follow an edit with a selection, an edit within one position of a block's start, an edit within two positions of its end (inBlock <= 1 or >= length - 2), or an edit in a block longer than 2 * chunkLength - 2. Everywhere else Qt keeps handling the key.

Word and line deletions always go through the pane, whatever mayNeedRepair() says, because Qt gets them wrong here. Qt's word movement treats a soft break as a boundary, and its end of line is a block's end rather than a line break. For DeleteEndOfLine I use lineAround() to find the line's end. I delete up to the break, or the break itself when the cursor already sits on it. The document's final position has no break character and needs care. editByKey() takes over the soft-break stepping that deleteAcrossSoftBreak did for Backspace and Delete, so that function goes away. Cut copies first and then removes the selection. Anything else that edits removes the selection. The old Backspace path required plainOrShift; the new one tests only the key. Modifier combinations Qt binds to word deletion are matched first, but I still need to check what other modified Backspaces do now.

normalizeBlock's bool return is not used, so it becomes void. In inputMethodEvent, the unfiltered path returned early after normalize(). I am restructuring it so both paths share one normalize() and one reportRefused() at the end. I still need to confirm that reportRefused() does nothing when nothing was refused.

The selection bookkeeping has a related gap. reportedSelection stores cursor positions, but a repair moves positions without changing which bytes are selected. The reverse also happens: a repair can change the bytes while the positions stay the same. I will store the selection in bytes, as selectionStartByte() and selectedByteCount(), in a qsizetype pair. Then the comparison matches what the signal means. selectBytes() and replaceBytes() set the cursor in code, and Qt does not always signal that, so each will call reportSelection() explicitly.

The randomized model test is the main check. It should run more steps and report a disagreement with the seed and step. It should also loosen the replaceBytes check: the selection only has to cover the inserted bytes, since a line break formed at an edge is selected whole. Beyond that, I want tests for Backspace and Delete across a soft break, typing at a block's end until it splits, deleting a word that spans a soft break, and DeleteEndOfLine at and before a line break. After each, one undo should restore the exact previous bytes.